Stored layouts can bind drag-and-drop handlers (drag-drop and drag-over with a drag state and an accept flag) on docks and tool windows. This header has no types for those handlers, so such layouts cannot be expressed. The handler types should exist so the bindings compile and round-trip, even though nothing raises them yet.

The header already declares the event signatures the toolkit uses, such as TRequestDockEvent and TDockChangingExEvent, as std::function aliases next to the position-record procedure pointers. It has nothing for drag-and-drop. Layouts that name OnDragDrop or OnDragOver handlers have nowhere to land. I add a small TDragState enum with enter, leave and move, plus two aliases. The drop alias takes Sender, Source and X, Y. The over alias also takes the state and a bool& Accept, so a handler can refuse. I use std::function to match the existing aliases, and uint8_t as the enum's base so it stays compact.

The toolkit fires none of these yet, and the comment says so plainly. Nobody should expect drag feedback from it. The properties that hold these handlers on the dock and tool-window classes probably still need adding or checking elsewhere. That work sits alongside the PopupMenu members going in now. A test only needs to show that a handler can be assigned and stored.